When an image's caption field holds only a note from the software that saved it, such as "Created with GIMP" or gd's "CREATOR: gd-jpeg …" line, that note is still passed on as the picture's description. It says nothing about the content and misleads naming. Such notes should be skipped, so that a real caption further down the list is used, or no description at all.

Today `description` takes the EXIF, XMP and IPTC candidates in that order. It cuts each to `ImageProcessor::MaxDescription` graphemes and returns the first one that is neither a placeholder (`MetadataMap::isPlaceholder`) nor firmware text matching the camera make or model. A program's self-description passes both checks, so "Created with GIMP" in the EXIF field wins over a real IPTC caption like "Firmenlogo". I want a shared `MetadataMap::isToolNote` check instead of a local rule here. Audio and video tags have the same problem with encoder notes like "Encoded with Audacity", and the media side can call the same helper.

The check has to stay narrow. It should match a verb of making, then "with", "by" or similar, then a short program name, or one of a few known fixed strings. A real caption that merely starts with "made by" and runs on into a sentence should still count. I'll also update the comment so it says a caption is about the picture, not the camera or the program. Tests should cover two cases. First, a GIMP note in EXIF falls through to the IPTC caption. Second, an image whose only candidate is a gd-jpeg note ends up with no description.